When the window program is looked for in its installed location, the relative path that begins with "../" is joined straight onto the program's folder. The result is an unnormalized path that may not resolve as intended. The program should locate the installed window program by its real path, with the parent steps resolved.

Right now WindowProgramCandidates builds both candidates by gluing ProgramFolder(), a slash and a compile-time string together. CONVERTOR_WINDOW_PROGRAM_RELATIVE probably starts with "../" (for example from a bin folder to a libexec one), so the second candidate comes out with a literal ".." segment in the middle. That kind of path only resolves correctly if the filesystem walks it literally, and it looks wrong anywhere it gets printed or compared. I want a small helper that takes the folder and the relative string, and for each leading "../" cuts the last component off the folder and drops the prefix. Then it joins the rest. Doing this with string handling keeps the code dependency-free and avoids touching the filesystem. It also handles the plain name candidate with no change.

Edge cases: the loop stops when the folder is empty. An "../" that would climb past a folder with no slash left needs a look, because rfind returning npos would make resize fail, though ProgramFolder probably returns an absolute path. Only leading "../" is handled, not embedded ones. A test should pin a nested folder plus "../x/y" to the parent's x/y, and should check that multiple levels collapse correctly.